The RFC 3339 parser and writer now report failures as a structured error value rather than a bare string, and the fuzz target no longer builds against them. It still treats each error as text: it concatenates it into finding reports, looks it up in the lists of documented parser and writer messages, and compares it against expected texts. The fuzz target should build again and keep checking exactly what it checked before: that every refusal carries a documented message, that the writer names the right failed check, and that round trips stay stable.

The harness has three places that read an error from the library. check_parsed reports a finding when format_rfc3339 refuses a value the parser accepted, or when parse_rfc3339 refuses text the writer produced. check_writer looks the writer's error up in kWriteMessages, requires it to equal the one expected from the year range and the offset magnitude, requires a bad year, an offset of at least 24 hours or an offset that is not a whole number of minutes, and passes it to fuzz::require as detail. LLVMFuzzerTestOneInput looks the parser's error up in kParseMessages and, when it equals "second was not in range" on text with a second of 60, checks that the moment is not a UTC leap second. All of these assume error() yields something that compares with and concatenates onto strings.

With the error now a struct, those comparisons, the std::find calls and the string concatenations no longer compile. The message text is available as the message member, so I read error().message at every use. I considered comparing whole error objects or adding an equality operator against string_view, but that would mean changing the library's public type to suit a test, and it would hide which part is being checked. The harness only cares about the human-readable text, because kParseMessages and kWriteMessages are lists of documented message strings, so going through message keeps the meaning of each check the same.

The edge cases stay where they were. The leap-second check still depends on exact text equality with "second was not in range", so the message must be byte-for-byte what it was; if the library reworded any message while restructuring errors, kParseMessages or kWriteMessages would also need updating, and I should look at that. The expected-message logic in check_writer, choosing kWriteMessages[0] for a bad year, [1] for an offset of at least 24 hours, and [2] otherwise, stays as it is. The struct probably carries other details, such as a position, which this harness could later check for consistency, but I leave that alone for now.

Other users of parse_rfc3339 and format_rfc3339, such as unit tests and examples, probably need the same adjustment and still need a look. For testing, the fuzz target should build and run over its corpus with no new findings. That run should show that every refusal still reports a listed message, that the writer still picks the expected one, and that write, parse and write again is still stable.